On Linux, browsing for the Ogg encoder opens a dialog whose filters only match "ogglame.exe" or "*.exe". Executables there have no extension, so oggenc cannot be found without switching to "all files". The dialog should show executables and the encoder by its name. Windows should keep its current filters.

Right now btnBrowseOggClick sets OpenFileOptions.filter to a fixed Windows string, kEncoderFilter. That string lists "ogglame.exe", then "*.exe", then "*.*", and the same filters are used on every platform. On POSIX this is wrong, since the encoder is oggenc and has no extension. I'll move the filter into Traits. Windows gets exactly the current string, so its behaviour stays the same. Posix gets three filters: executables ("*"), "oggenc" by name, and everything. The constant in this file then goes away. A name pattern can't tell which files are executable, so a plain "*" filter isn't enough. Traits also needs the index of the executables-only filter, with -1 meaning none. I pass it through OpenFileOptions.executableFilter and leave it to the Qt backend to filter on the executable bit.

The Windows backend probably ignores the new field, and its trait stays -1 anyway. An edge case is an index past the end of the filter list, and the Qt side should skip it. Tests should check that Windows().encoderFilter matches the old string with executableFilter at -1. They should also check that Posix() has executableFilter at 0, pointing at the "実行ファイル|*" pair.